The close-up view's "show dots" checkbox should tell users how many dots the program plots, and that number must stay in step with the curve's sampling range. The comment describing the curve also hard-codes the centre and amplitude, which now belong to the shared figure geometry.

Lissajous today has firstT and lastT, which are 0 and 2000. Its comment describes the curve with literal numbers: 500 plus 250 times the sine. The implementation file is moving its centre and amplitude over to FigureGeometry. Once that happens, the literals in the header comment would quietly go stale. I'll reword the comment in terms of centre, amplitude and plot units, and point to FigureGeometry the way PlotPoint's comment already does.

The close-up view now fills showDotsText through arg(). It needs the dot count from somewhere. Hard-coding 2001 in the text is one option, and so is having the view add lastT − firstT + 1 itself. Both would drift if the range changed. A constexpr dotCount computed from firstT and lastT keeps one source of truth. Widening to int does not matter here, since 2001 fits in int16_t, but the count is not held in int16_t. A test should check that dotCount is 2001 and matches the number of points the class actually produces. It should also check that the checkbox text carries that number.